Spreading the point-cloud normal fits across threads is done by hand-written thread code inside the normals routine, which has its own default thread count. Other ICP stages that split work over threads should share one way of doing it and one default, so the thread count is set in a single place. Normals and the order of the "not enough points" warnings must stay the same for any thread count.

Today point_cloud_normals sets parts to max(threads, 1) and keeps one lonely list per part. For k from 1 upward it starts a std::thread over vertices n*k/parts to n*(k+1)/parts. If starting a thread throws std::system_error, it fits that run on the calling thread instead. It then fits part 0 itself, joins the helpers, and prints the warnings part by part. The splitting, fallback and joining have nothing to do with normals, and the default count, kNormalThreads set to 2, lives in the normals header. Any other stage that wants threads would probably copy this. I'll call the shared run_in_parts helper with the vertex count, 1 and threads, and a callback that takes a part index and a range. The header default becomes kIcpThreads. I'm keeping the per-part warning lists rather than a shared locked list, since per-part lists printed in part order keep the printed order without locking.

The lonely vector is still sized max(threads, 1), so I need to confirm that run_in_parts never passes a part index at or above that. I also need it to hand out consecutive ranges in ascending part order, or the warnings come out of order. The meaning of the second argument, 1, still needs a look; it probably means each part gets at least one vertex. If so, unused parts simply leave their lists empty. Tests should check that normals and warning text and order match for threads of 0, 1, 2, and more than the vertex count, and for an empty mesh.